Progress lines misbehave around typed input and give callers no feedback. After a typed line's echoed Enter ends a standing progress line, the output code still treats that line as live progress. Callers also cannot tell whether a progress update was actually shown, and cannot remove the progress line without also ending a prompt's line. All three are needed so output stays tidy.

Today ASCIILineTyped resets `last` to PLAIN only when it is PROMPT. If a progress line stands when the user presses Enter, the echo moves the cursor to a new line, but `last` stays PROGRESS and `progress_width` keeps its old value. A later clear or redraw then acts on a line that has already scrolled away. The echo ends a progress line just as it ends a prompt, and that line should stay as it stands. So I reset `last` to PLAIN and `progress_width` to 0 unconditionally, and I widen the header comment to say this.

ASCIIShowProgress silently does nothing when not watching, when a prompt waits, or when standard error is not a terminal. I make it return 1 when it draws and 0 otherwise, so a caller can probably fall back to some other report. I also add ASCIIClearProgress, which clears only when `last` is PROGRESS and then sets PLAIN. ASCIIEndScreenLine also ends an unfinished prompt line, which is not always wanted. Tests should pin down the return values in each skipped case, a no-op clear with no progress standing, and that a typed line leaves no progress state behind.